The kill-safety test for the table engine forks a bare child, which writes on a pipe until it is killed. Two things are wrong with this. First, the random delay before the kill starts at fork time, not when the child has the table open, so a slow open can swallow the whole window and the round tests nothing. Second, when the child fails early, the parent sees only a bare exit code. The test should run its writer the way the other multi-process tests are moving to. It should wait until the table is actually open before timing the kill, and it should report the child's errors when a round goes wrong.

Today the test forks directly. The child branch calls ChildLoop, which opens KILL.DB shared and loops forever doing random inserts, modifies and deletes. After each SaveChanges it writes an Op record to the pipe. Any exception becomes _exit(2), and a failed write becomes _exit(3). The parent closes its write end, sleeps 2000 plus up to 25000 microseconds, and sends SIGKILL. It then asserts WIFSIGNALED and drains the pipe into the model. Two details matter. The sleep is measured from fork, not from the moment the table is open. And if the child dies on its own, the failure message can only say "child ended by itself with" an exit status, with nothing about why.

The other process tests in the project are moving to a shared helper, tests/support/ChildProcess.h. In that model a registered role runs in a fresh child, and the parent can read its stdout, kill or wait for it, and ask for its Errors(). The locks test and the restructure test already switch to it. The restructure test also adds a one-byte "started" signal before timing its kill. I want this test to use the same pattern rather than keep its own fork and pipe code. With the helper, the role body can simply return a status code, and I expect the helper to report an escaping exception and stderr. So I drop the catch-all and the _exit calls, and write to STDOUT_FILENO instead of a pipe fd. The folder and the seed now arrive as string arguments, so the role parses the seed with stoul.

For the timing, I reuse the Op record. Kind 0 means "started", and the child writes it right after Table::Open succeeds. The parent reads exactly sizeof(Op) before starting the usleep, and a failed read is an assertion carrying child->Errors(). That start record is consumed by that first Read, so the later drain never sees it. The drain sees only real ops with Kind 1 to 3, and the model update stays as it was: erase for 3, assign otherwise.

Draining changes shape. ReadAll returns a string after the kill, so I walk it in whole Op-sized steps, memcpy each record out, and ignore a trailing partial record. A torn last record cannot count as a finished write; the old read loop stopped on a short read the same way. The kill check becomes status.KilledBy(SIGKILL). Its message uses Describe() plus the child's errors, so a child that exits early shows why. I need <cstring> for memcpy, and <sys/wait.h> is no longer used.

The test's assertions stay as they are. Every reported write must survive in the reopened table, ReadTableInfo's count must match the model, and sawWrites must show that some writes actually happened across the 40 rounds. Starting the delay only once the table is open probably makes the rounds with zero reported writes rarer. I should still check that the helper runs roles in a process that SIGKILL ends directly, so KilledBy is accurate.